Several preset dialogs (save/rename, delete, initialize, and the refusal message) each carry their own private copy of the rule that wraps a preset name in double quotes. I want one shared rule, so every dialog is guaranteed to show preset names the same way and a future change happens in one place.

Right now this file has its own anonymous-namespace quoted() helper that wraps a name in double quotes. prepareForRename uses it for the "Rename …?" label, and restoreAfterError uses it when mode is 1. The same one-liner is duplicated in the file that builds the delete and initialize prompts, and again in refusalText. Nothing is broken today, but the copies can drift apart. If one were changed to curly quotes, say, the dialogs would disagree.

I'll put a single inline function, quotedPresetName, in the shared header that already holds dialogRefusalMilliseconds. It needs to be inline because several translation units include that header. Then I'll delete each local copy and point every caller at the shared function. The name is more specific than quoted, which probably avoids clashing with anything else and says what it is for. Behaviour should be identical. A test should check that the rename label reads Rename "x"?. It should also check that restoreAfterError in rename mode produces the same text, while other modes still show "Preset Name".